Two tests in the transition test file that compare our painted transitions against FFmpeg's xfade each build the same pair of 4:2:0 test pictures. The textured-picture call, with its colour pairs and pixel format, is copied out in full in both places. The two copies can drift apart without anyone noticing, and then the comparisons would quietly run on different inputs. I want each picture defined once and shared by every test that uses it, so the inputs stay identical. The tests should keep checking exactly what they check today.

In this test file, two slots each set up their own "from" and "to" frames. Each one calls texturedPicture with the width and height from the test data, red-ish (220, 40, 30) over green-ish (30, 200, 60) for the "from" picture, blue-ish (20, 40, 230) over yellow (250, 240, 30) for the "to" picture, and AV_PIX_FMT_YUV420P. The first slot then checks the means against a bound and goesByPlanes for YUV420P. The second slot opens a painted and a filtered TransitionFrames and compares them. Both depend on getting exactly the same pictures, but nothing enforces that apart from the copied code.

I'll add two small free functions, fromPicture and toPicture, next to segmentOf at file scope, with one short comment above them. Both take only width and height. Colours and format stay fixed inside them because every caller uses the same ones. I'm not building a parameterised fixture or a data-driven table. A helper per picture is the smallest change that removes the duplication, and it reads clearly at the call sites. A single function returning a pair would make the QVERIFY(pFrom && pTo) checks more awkward.

Nothing else in the file needs to change. The helpers return AVFramePtr just as texturedPicture does, so the null checks and the .get() calls stay as they are. The colours and the format have to be copied exactly, or the mean bounds and the xfade comparison would shift. I need to confirm the helpers sit above the test class and below the texturedPicture declaration so they compile. There are no new tests to write. The existing ones should pass without any change to their data rows, which shows the refactor kept the inputs the same.